The firmware catalogue test guards against a slow, line-by-line-quadratic read by timing one 65,536-edition parse against a fixed 15-second wall-clock limit. That limit is loose enough to let a real slowdown pass, and it still depends on how fast the machine is. I want the test to check how the parse time grows as the catalogue grows, so that a pass whose cost rises faster than the text fails on any machine. I also want coverage of the worst realistic input: a download-sized list of the shortest lines. The read should scale in proportion there too, and should not hold a copy of the text's lines while it works.

Today `EditionsStopAtTheLanguagesThatExist` builds 65,536 catalogue lines and times one `ParseFirmwareCatalogue` call with `std::chrono::steady_clock`. It expects the call to finish in under 15 seconds, and it checks that the offer holds `kLanguageIdCount` editions, the first at `fw/0.img`. The comment admits the bound is padded for a slow, sanitised build on a busy machine. That padding is the problem: a single absolute time can't tell a linear pass from a quadratic one unless the quadratic one is dramatically slow. The number also means different things on different hosts.

I'd rather measure the ratio. The test will run the same pass on inputs of one size and four times that size, and require the time ratio to stay under a shared linear-growth bound. That is what `test_tools::MeasurePassGrowth` from `tests/tools/growth.h` is for. The settings-archive and manager-update-list tests use it the same way, so all three parsers get the same kind of check. I'll turn the catalogue builder into a lambda taking a count. I still parse 65,536 editions once for the content assertions. Then I feed the lambda to the growth measure at `16384 * scale`, with a pass that only parses. Because no wall-clock check remains, the `<chrono>` include goes.

The second test aims at the lines that cost the most per character. It repeats `x\n\nA:1\n`, a pattern mixing a line with no fields, an empty line and a line for another model. It scales the input up to 4 MiB of characters, the largest list a download brings. Besides the time ratio, it checks `mostHeldBytes` against an eighth of `kLargestChars`. The failure message gives the text's size in bytes, `kLargestChars * sizeof(wchar_t)`, for comparison. The point is that the parse should look at each line in place rather than split the text into a copied list of lines. Whether `ParseFirmwareCatalogue` currently copies lines still needs a look. If it does, the parser has to change to walk the text in place, much as the archive reader is moving to `std::wstring_view` matching.

The tests should pin down three things. Growth from one to four times the input stays near linear for both the long-edition catalogue and the short-line list. Memory held during the pass stays far below the text itself. The existing outcome for many editions is unchanged: the offer is capped at the number of languages and the first edition's path is kept.